When the programmer is attached through a serial port, nothing prevents an image from being written to that same port, for example under a symlink or another name for the device. That would corrupt the link mid-session. An open device should report the port it was opened on, and image output should refuse that port under any name.

The serial bridge opens a port by index and hands back a BridgeDevice, but the device does not expose which path it was opened on. Image output therefore has no way to know which file is the live programmer link. A user who passes an alias of that tty, such as a symlink, as the image destination would have the image bytes pushed down the wire. I want the device to report its port path, and image output to take that path as a rule and reject any destination that resolves to the same file. Comparing the two by the underlying file rather than by string matters, so that a symlink or another spelling is still caught.

The test opens a pty through the bridge and checks that portPath() equals the slave path. It then makes a symlink to the slave in a temp dir, sets output.rules.port from the device, and expects create() on the alias to fail with the error text "is the programmer's port". The ImageOutput side, including the rules struct and the same-file check, still needs writing or a look.